Placing slope and SNOT parts is slow on large models. Every template part rescans each plate layer cell by cell to find the few cells still holding a plate placeholder, and this repeats for every part and every orientation grid. Most of that work finds nothing. The placement should stay byte-for-byte the same, but the scan should only touch cells that can still be anchors. That means the same scan order, the same random draws in landscape mode and the same parts placed. The "Placed …" report lines should also come from the one shared placement reporter instead of a private copy here.

Today `replaceSlope` walks every layer `my` (stepping by 3 in brick mode) and, inside it, every `mx` below `dx` and every `mz` below `dz`. It reads `grid.cells(mx, my, mz)` to skip cells whose `p` is not the plate placeholder. `replaceSNOT` does the same nested walk. Both run once per part per grid, so the cost is roughly parts × grids × volume, even when only a thin set of plate cells is left. A cell stops being a plate placeholder once a part covers it, and it never turns back into one. That invariant is what lets me keep a shrinking per-layer list of candidate anchors instead of rescanning.

I plan a shared helper, `forEachPlateAnchor`, that draws keys from a per-layer anchor cache, `plateAnchors(run).layer(run, grid, my)`. I expect that cache to hold `mx * len2 + mz` in ascending order; I still need to confirm it really is sorted that way. If it is, iterating the keys reproduces the old order, `mx` outer and `mz` inner. That matters because landscape mode draws four `uniformDouble` values at every anchor. Any change of order or count would shift the random stream and change the model. Sorting also lets me `break` at the first `mx >= dx` and `continue` past `mz >= dz`, which matches the old bounds. I considered just caching a bitmask per layer, but a key list that is pruned lazily gives both the order and the shrinkage for free.

Pruning has to cope with placements made during the visit. A placement at one anchor can cover cells whose keys come later in the same layer. So I check `p != plate` when each key is reached, mark stale keys with a `uint32` max sentinel, and compact once with `std::erase` at the end. That way I never mutate the vector's length while walking it. This reproduces the old behaviour, where a covered cell was skipped because its placeholder was gone. The visitor returns instead of breaking once it places a turn, which has the same effect as the old `break`. One edge case needs a look. `replaceSNOT` used to start `mx` and `mz` at `mo`, while the helper only applies upper bounds. I need to verify whether anchors below `mo` can exist in SNOT grids before relying on the helper there. The same question applies if `placeOffsetPart` could ever touch the cache vector while I hold a reference to it.

The report logic moves as well. `lastGridOfPass` and `writePlacementReport` duplicated what the brick code already does, so slope and tile placement call `reportPlacement(run, partId, g)`. SNOT and bracket placement keep their own last-grid test, which does not look at `doSNOT`, and only then call it. I am assuming `reportPlacement` itself checks the count and the last-grid condition that `lastGridOfPass` encoded. That must be confirmed, or the slope and tile paths would start printing lines they did not print before. With the local writer gone, the `engine/format.h` include here is no longer needed, and `bricks.h` comes in instead.

Other call sites need updating. `snot.h` users, `brackets`, and `tiles` must include `bricks.h` and switch to `reportPlacement`. The header drops the two old declarations and declares the helper, which needs `<functional>`. `replaceT` still scans tiles cell by cell, and that stays as it is for now.

A test should place a fixed model with landscape mode both on and off and compare the output and part counts against the current code. That pins down the scan order and the RNG consumption. It should also cover a layer where one placement covers later anchors in the same row. The report lines and the `partsPlaced` summary should also stay identical across the grids, including runs with SNOT and upside-down building toggled.